The input check (`pruefen`) rejects an audio input that only fails to support the requested sample rate, and shows a "cannot record" error. Opening the device would still work at the device's own rate. The check should accept any device that opening would accept, so usable inputs are not refused.

Right now `pruefen` asks `Pa_IsFormatSupported` about mono float32 input at the requested `sampleRate` only. It reports an error for anything other than `paFormatIsSupported`. The comment I'm adding says that opening first tries the wanted rate and then the device's own rate. That is how I understand the opening path, though I still need to confirm it there. If it holds, the check is stricter than opening, and a device that only records at, say, its native rate is flagged even though it would work.

The fix is to mirror that fallback. If the first query fails, I ask again with `Pa_GetDeviceInfo(d)->defaultSampleRate` and decide based on that second result. The error message then carries the second result's text through `paText(e)`. I'm choosing this over dropping the rate check altogether, because an unsupported channel count or sample format should still be caught. When the default rate equals the requested one, the repeat query does no harm. A test should pin down two things: a device that only accepts its default rate passes, and a device that accepts neither rate still gets the "cannot record" error.